The startup benchmark and the program's main function each repeat the same few lines that build the welcome, Mail Programs and About windows and wire them to the main window. If the two copies drift apart, the benchmark stops measuring the startup the program really has. The wiring should live in one place that both of them use.

Today the benchmark's runProgram builds TForm2 and TForm4 with form1 as parent, calls attachForms, and then calls attachAboutBox with TForm3::builtLater. The program's main does the same steps word for word. I'll give TForm1 a createForms(qb::ProcessStarter&) that runs those steps on itself, using its own m_session and view().dialogs(), and have both callers use it. I could pass the session in from outside, but the form already holds it, so it's cleaner to keep it inside. The About box still has to be built lazily, so createForms must keep the builtLater deferral.

The benchmark still needs TForm2 for its welcome-window timing. Since the form now owns it, I'll fetch it back with findChild<TForm2*>(). That works because TForm2 is parented to form1, and there is only one such child. Unit2.h stays in the benchmark's includes for that reason. QtDialogs.h, Unit3.h and Unit4.h can go. A test should confirm that after createForms, form1 has exactly one TForm2 child and that aboutBox() still builds the About box on first request.